Every block description message (40) looks up the module's icon file on disk anew, and every slot that shows the module loads its own copy of the icon. A rack that repeats one module over many slots therefore repeats the same filesystem work and image loading again and again. Within one chunk of the stream, a module's icon should be looked up once and shared by its slots. An icon added to or removed from the icons folder between chunks must still show with the next chunk.

Today handleBlockDescription receives the icon root as a string and calls moduleIconFile(iconRoot, block.name) for each message. That function probably stats the module's folder under ICONS_NEW every time, so two slots that describe the same "PSU" module in one chunk make two lookups. Then setSlotModule probably builds a fresh QIcon from the path for each slot. I'll replace the root string in SrvMsgProcessor with a small ModuleIconFiles object. It is built from the root, and fileOf(name) returns a cached path, which may be empty when there is no icon. It is cleared by forget() in refreshViews, which runs after the messages it follows, once per chunk or once for several chunks taken in one turn. The handler's signature changes to take that object by reference. On the views side, a QHash<QString, QIcon> lets slots that show one file share one icon and its scaled pixmap, and forgetModuleIcons clears it. The views side probably also needs a call on refresh, which I still have to wire up.

A cache that never expires would be simpler, but an operator who drops a new PNG into the folder would then never see it without a restart. A per-chunk lifetime bounds both the staleness and the cost. The negative result has to be cached as well, as an empty path, so that missing icons are not re-stat'ed. The test feeds two descriptions of "PSU" for one rack three times. First there is no icon, so both slots get the label. Then the icon file is created, and both slots show its path with an empty label. Then it is removed, and the label comes back. This pins down that the cache does not outlive a chunk in either direction.